Reserving the connection root and running the background job are two separate calls with nothing linking them. A caller can run a job without holding a reservation, or return early and leave one taken. The reservation should travel with the job that uses it, so this misuse can't happen.

In createTablePlanUsername, the controller calls requestRootReservation with the "Analysing SQL statement" activity text and gets back only a bool. It then builds a BackgroundJob and calls runReserved(job). Nothing ties the reservation to that job. Between the two calls there is code that reads connection parameters from the delegate, and any early return there would leave the root reserved unless someone releases it by hand. Also, runReserved can't tell whether the caller actually reserved anything.

I'll have leaseRoot return a movable RootLease that converts to false when the reservation is refused. runReserved will take that lease by value, together with the job. A RAII object is better than adding a "release" call to every early-return path. It should be move-only and release on destruction if it is never handed off, so dropping it on any path frees the root. Every caller has to move to the new pair, including ones like SchemaLoad::mayChangeTo that pass the lease through a helper. A test should check two things: a lease destroyed without being run frees the root, and a refused lease stops the job from starting.